When the user changes options through the main window's Settings command or its FTP connection command, the window should use the new values straight away, without a restart. Today no test pins this down. The wanted behaviour is:

- OK in the settings dialog updates the current settings and resets the date field to today's date.
- Cancel still resets the date.
- OK in the connection dialog updates the host and port but leaves whatever date the user typed.
- Each opening of the connection dialog picks up the latest file.
- Neither command raises a message box.

The main form tests build a form over a fresh settings file with Form(Ini()), and they check `CurrentSettings()` and `DateEdit`. They also have a `dialogs` recorder for message boxes. What they do not cover is `S1Click` and `FTP1Click`. Both open a modal dialog, and the form is then expected to re-read the file the dialog wrote. The settings dialog also sets the date field back to today, while the connection dialog must not touch it. I want a regression test that fixes this contract in place.

Both commands block inside the dialog's event loop, so the test has to answer the dialog from within that loop. I'll queue a zero-delay `QTimer::singleShot`, which needs the `QTimer` include. In it I take `QApplication::activeModalWidget()`, optionally set a named `QLineEdit` such as `LenEndEdit`, `PortEdit` or `HostNameEdit`, and click `Button1` (OK) or `Button2` (Cancel). Driving the real dialogs this way exercises the real file round trip, which a stubbed dialog would not.

The test pins down these cases:
- Setting `LenEndEdit` to "<br/>" makes `CurrentSettings().AddStrings.LenEndString` read "<br/>".
- The date becomes `TodayWith("/", "/", "")` after OK, and also after Cancel.
- Setting `PortEdit` to "$16" yields `Ftp.Port` 22, since the port is probably read as a hexadecimal number with a `$` prefix. I still need to confirm that in the reader.
- The date stays "typed" after the connection dialog.
- A second `FTP1Click` that sets the host to "example.org" is reflected too, which proves the form reloads every time.
- `dialogs->shown` stays empty throughout.